The Win32 platform tests hand captureless lambdas to EnumChildWindows and EnumThreadWindows. That relies on the lambda converting to the CALLBACK function-pointer type. On 32-bit targets, where CALLBACK means a different calling convention, some compilers refuse that conversion, so the tests fail to build there. The tests should compile on every toolchain we target.

Separately, comments in the tests and the platform header say flatly that taskkill sends WM_CLOSE to every window of a program. That claim is stronger than we can back, and it should be softened.

Two helpers in the test file enumerate windows: `children` near the top and `threadWindows` further down. Each passes an inline lambda that pushes the HWND onto a `std::vector<HWND>` reached through the LPARAM and returns TRUE. The two lambdas are identical. A captureless lambda converts implicitly to a plain function pointer in the default calling convention. WNDENUMPROC is declared CALLBACK, which is `__stdcall` on x86. MSVC generates conversions for other calling conventions, but GCC and Clang targeting 32-bit Windows probably do not, so this code most likely only builds on 64-bit, where the conventions coincide.

The fix is one free function, `collect`, declared `BOOL CALLBACK` with the right signature, shared by both enumerations. I could instead cast the lambda or write two named callbacks. A cast would hide a real convention mismatch. Two callbacks would duplicate code that is the same for children and thread windows. I'll move `threadWindows` up next to `children` so both helpers sit together after `collect` is defined, instead of leaving it mid-file before the test that uses it. Behaviour stays the same: both helpers still return every enumerated window in enumeration order.

The comment in `windowsThatNeverShowRefuseToClose` and the doc comment on `keepHidden` both assert that taskkill sends WM_CLOSE to every window. I'll reword both to say that a tool ending a program politely may ask each of its windows. The reason for `keepHidden` is unchanged. No new test is needed. The existing tests that rely on `children` and `threadWindows`, such as the one expecting two hidden windows, should pass unchanged, and a 32-bit build should now compile.